The delay unit tests need to follow the reworked kernel fixture, whose store helper now reads a leading run of bytes of a given length instead of an offset/length window. The late-joining listener should also get a distinct name so it cannot be confused with other listeners.

Today the guard check in construction_defaultsAndGuardsInStore calls mFixture->StoreBytes(0, 9) and compares the result against the nine-byte image: head guard, left, right, link, tail guard. The fixture's StoreBytes is being narrowed to take only a length and return the store from its start. Since this read already starts at offset zero, I only drop the offset and keep the length of 9 and the expected hex exactly as they are. The test still pins the whole block, guards included, in native order. The control strip test takes the same step. The in/out fader test is the only one with a nonzero offset, so it reads a longer prefix and slices it with mid.

In newListener_answeredWithCurrentValue I rename the listener built after the pump from "Listener" to "New Listener", as the strip test does. Probably this keeps it apart from any other object named "Listener" in the fixture or kernel. I should still check whether names must be unique there. The asserted reply, the current left and right delays, stays the same.